The image cache's disk read uses a whole-file reader that lives in an image-specific header, although reading a file's bytes has nothing to do with images. The cache should read its on-disk entries through the general base file utilities, so image code stops carrying its own file I/O helper.

Today `imageFromDiskCacheForKey` holds `diskMutex_`, checks the memory cache again, and then loads the entry with `readWholeFile(diskPathForKey(key))` from `kit/image/ImageFiles.h`. If that returns nothing, it returns nullptr; otherwise it passes the bytes to `decodeFromDisk`. Plain byte reading belongs with the other base utilities next to `Paths.h` and `Digest.h`. So I will switch this call to `readFileBytes` from `kit/base/Files.h` and drop the `ImageFiles.h` include, rather than keep a second, image-scoped reader.

The caller assumes the helper returns something optional-like: it tests for absence with `!data` and dereferences with `*data`. `readFileBytes` has to give back the same shape and the same contents, and a missing file must come out as empty, not as an exception. I still need to check for other users of `readWholeFile` before deciding whether `ImageFiles.h` can go. A test should store an image, evict it from memory, and confirm it reloads from disk. It should also confirm that a removed key still returns nullptr.